When no plot window is open, the Options button in the measurement tasks dialog does nothing, so the data export format for a later run cannot be set before the first window exists. It should open the copy-data options anyway and keep what is confirmed. Separately, a floating dialog bar shown past the main window's edge should be moved back inside it.

Today the tasks dialog's onExportOptions handler looks for an active MDI child whose view is a CTaveloView and runs dialog 535 through PlotDialogRegistry::Run. With no such view it silently returns. That registry needs a view, so it cannot serve this case. The options dialog itself lives in a library above this one, so CMainFrame cannot construct it directly. I'll give CMainFrame a static std::function slot that the program fills at startup. The handler then copies GetExportOptions(), calls the runner with the tasks dialog as parent, and only on true passes the result to SetExportOptions.

Edge cases: if no runner is installed, nothing happens, as before. Cancel leaves the options unchanged. The path that uses a view gains an early return. The program's startup code still needs to install the runner. A test should pin down the no-window case: a runner returning true updates the export options, and one returning false does not. I'm also declaring KeepFloatingBarInside beside SetDialogBarsView. Its body and callers in the bars code still need writing.